Every benchmark program that needs the window system writes its own start-up: it forces Qt's offscreen platform, sometimes creates the application, then runs Google Benchmark. These copies already differ in order and steps. We want one shared way to start them, so they all behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then calls EnsureQtApplication from qt_bridge.h, and after that runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other window benchmarks differ from it. Some never create the application. One initializes benchmark before setting the platform and calls Application->Initialize. Some check for unrecognized arguments and some do not. With that much drift it is easy to get one wrong, for example by setting the environment after Qt has already started.

I am adding a shared header, bench/comun/arranque_ventanas.h, with two functions. EjecutarBancosConVentanas does the whole run and returns the exit code. PrepararBancosConVentanas does only the setup and returns false on bad arguments, for mains that do more work before running. This file only needs the full run, so main becomes a single call, and the qt_bridge include can go if nothing else in the file uses it. The helper must still set the platform before any Qt use, keep respecting a QT_QPA_PLATFORM value that is already set, and create the application. A check is to run the benchmark headless and make sure it still starts and gives the same results.